The function that reports what is wrong with a loaded model, and the tests around it, have grown redundant. Several checks and test cases overlap, and skin problems are reported under two separate messages. The checker and its tests should be smaller and easier to read, while still catching damaged models and mismatched skins.

modelFault first checks the counts against kMaxVertices, kMaxTriangles and kMaxStCoords. It then checks that stCoords and triangles hold exactly the maximum number of entries. For each skin it checks two things separately: that pixels and storedPixels match the skin's own width times height, and that the skin's width and height equal the model's. That second table check is probably guaranteed by how the model is built, so I plan to drop it, but I still need to confirm the tables are sized by construction. For skins, I will compute the area from m.skinWidth and m.skinHeight and test it against both buffers, together with the width, under one message: "skin size or buffers of" plus the skin name. Any caller or test that matches "tables", "skin buffers of" or "skin size of" has to be updated.

The test suites are being thinned at the same time. The CLI JSON-quoting check moves into the table-driven refusal test, the corpus loses overlapping cases, and frames in the helpers are built with one aggregate initialiser. A test should still show that a skin with the wrong width or wrongly sized buffers is reported by name.